The main window never reaches the desktop browsers: it always falls back to a bridge that answers nothing, so capturing the current browser page does nothing there. The command-line URL printout also keeps its own copy of the failure wording. Both front ends should talk to the real browsers and give the user identical messages.

Today printBrowserUrl asks DesktopBrowserBridge for the current page and switches on its status. Found prints the URL with a newline and returns 0. NotRunning, Unreachable and NoAddress each print their own hard-coded Japanese text and return 1. BrowserCapture probably words the same failures for the GUI, so the texts can drift apart. I'll give BrowserCapture a static helper that maps a status to its message, returning empty for Found, and have the CLI print whatever it returns. I prefer that to keeping a second switch here. The switch in the helper still covers every enumerator, so the compiler keeps warning when a status is added.

Alongside this, MainForm builds a DesktopBrowserBridge on its runner instead of NoBrowserBridge. The makeDesktopBrowserBridge declaration goes; I still need to check that nothing calls it. One edge: an out-of-range status used to print nothing and still return 1. Now it prints an empty line and returns 1. A test should pin the exit codes, the Found output, and that each failure status prints exactly BrowserCapture's text.